The spin-lock and read-write-lock test file does not match the project's formatting style, and neither do the lock sources next to it. Trailing comments are set off by two spaces, namespace-closing comments use the same double space, and a few class braces and one-line if/else bodies are laid out differently from the rest of the codebase. The test file should be brought in line: trailing comments separated by a single space. Its behaviour must not change. Consistent formatting keeps diffs quiet and the formatter's output stable.

The tests exercise SpinLock::Unlock and TryOnce on a bare word, and mutual exclusion across threads. They also cover the ReadWriteLock state word and the case where ReadUnlock is called without a reader, which should be reported through the debug observer and not drive the count below zero. All of that logic is fine. What is off is whitespace. The trailing comments on the setup line after SpinLock::Unlock, the plain counter declaration, the unmatched ReadUnlock and the paired a/b variables each have two spaces before the slashes. The closing "// namespace" comment has two as well.

The fix is purely mechanical. I reduce each of those gaps to a single space and touch nothing else, so every assertion, thread count and expected value stays as it is. The neighbouring sources need the same pass. In the read-write-lock source, the namespace comment there gets a single space. The SpinLock and SpinLocker class braces move onto their own lines. The one-line if/else in ReadWriteLock::ReadUnlock is split so each branch body sits on its own indented line.

Running the formatter over the files is better than editing by hand, because it is what will police this going forward. No new test is needed. The existing suite simply has to build and pass unchanged, which shows the reformatting did not alter the ReadUnlock reporting branch or the lock behaviour.